The compare tests for the main window carry their own private copies of small helpers. One checks that the window is idle, one finds a tree item's child by name, and one reads an item's tooltip. They also repeat the same "wait until the tree holds N scans and the window is idle" loop in several places. Other test files need the same checks, so the copies drift and the waits are spelled out by hand each time. The compare tests should use one common definition of these checks and waits, and behave exactly as they do now.

In this compare test file, the anonymous namespace holds an `Idle` that reads `test::View(form).ButtonStop` and `LabelStandBy` and reports whether both are hidden. It also holds a `Child` loop that walks an item's children comparing `text(0)` with a Latin-1 name, and a `Tip` that reads the item's `Qt::ToolTipRole` data. Four places wait with `QTest::qWaitFor` until `Tree1()->topLevelItemCount()` equals 1, 2 or 3 and `Idle(*Form)` holds, using the file's `Timeout`. The scan-control tests need the same idea of "idle" and the same wait, so they should share one definition instead of copying these.

The shared test header already has `ChildNamed(item, QString)`. I'm adding `Idle`, `Tip` and `WaitForScans(form, items, timeout = 15000)` next to it. `Idle` and `WaitForScans` look widgets up by object name through `findChild` instead of through `test::View`. With that in place, the local `Idle` and `Tip` can go. I'll bring in `Tip` and `WaitForScans` with using-declarations so the call sites stay short. I'm keeping `Child` as a one-line forwarder to `test::ChildNamed` with `QLatin1String(name)`, because many calls here pass `const char*` names and changing each one would only add noise.

One thing to check is the timeout. The old waits passed this file's `Timeout`, but the shared wait defaults to 15000 ms. I still need to look at what `Timeout` is set to here. If it differs, I either pass it explicitly or accept the shared default. I lean towards the default so every file waits the same way, provided it is not shorter than what these scans need. Another check is that the names `TreeViewDirectories`, `ButtonStop` and `LabelStandBy` really are the object names on `TForm1`'s widgets. If `findChild` returns null, the new `Idle` would crash where the old one never could. The `ClickItem` helper being added alongside them looks up `TreeViewDirectories` the same way, so it is no evidence for that one, and all three need confirming.

I'm not touching `OldChild`, `SamePoints` or `KeptOf`, since they are specific to this file. `Tree1()` stays as well, because the tests still read items from it after the wait. The wait now looks up the tree inside the helper, and it is the same widget. With `Idle` moved out of the namespace, I must make sure no other local name collides with the using-declarations, and that the anonymous-namespace `Child` doesn't shadow anything in `test`.

There is no new behaviour to test here. The point is that the compare suite passes unchanged. Opening a stopped scan file should still give two top-level items with the "Stopped: the scan is incomplete" tooltip. Reopening a kept scan should still reach three items before `compare` is triggered again. If any wait now times out, that points to a wrong object name or a shorter timeout, not to the logic under test.